Setting a program icon trusts the header size recorded in the executable. If that value is absurd, for example about 4 GB in a much smaller file, the new resource section gets placed gigabytes out. Such a file should be refused as damaged, and nothing should be written.

SetProgramIcon reads the PE headers and refuses unusual alignment or a program with no sections. It then checks that the sections are in address order, do not overlap, and keep their bytes inside the file. SizeOfHeaders in the optional header is never checked against the file length. A value near 0xFFFFF000 is probably carried into wherever the new section gets laid out, which puts it far past anything real. The simplest fix is to read that field right after the sections-empty check and refuse with ProgramIconRefusal::Damaged when it exceeds the file size. I do this instead of clamping it, because a header size past the end of the file means the file is damaged. Equal to the size still passes.

For the test, in RefusesWhatItCannotWriteSoundlyAndWritesNothing I copy the good exe and write 0xFFFFF000 into the SizeOfHeaders field. Then I expect a Damaged refusal whose message mentions "size of the headers", through expectRefused, which presumably also confirms that nothing was written.